A custom title card text that looks like one of Qt's own command-line options (for example starting with a dash) is still acted on by Qt at startup. Every argument should reach the program verbatim, and Qt should never interpret any of them.

Right now main copies the arguments through a local helper before constructing QApplication, so the title text itself survives. But QApplication still gets the real argc and argv. It still parses anything shaped like its options, acts on it, and may shrink argc. Copying first only protects the copy, not the program's behaviour. The simplest complete fix is to hand Qt a count of 1, so it sees only the program name. The count variable has to outlive the application object because Qt keeps a reference to it. A local in main does that.

The other program passes quotes on its command line and has the same need. So the helper moves into the shared file beside argumentString, and both programs use it instead of QApplication::arguments(). Any other reader of QApplication::arguments() would now see only the program name, so that still needs a look. A test should pin down that an option-like title, such as a dash-prefixed word followed by a value, appears exactly as typed.